When the watched-byte finder is asked for the next watched byte inside the block it already holds, it clears every mark before the starting position from that block's stored marks. That stored state should stay a true record of the block, so that anything that reads it later still sees every watched byte and "$" in it.

Today `next` calls `load(from)` only when `from` is outside the block it holds. Otherwise it builds a mask of the bits below `from - base()` and removes them from `marks_.watched` and `marks_.dollars`. The later scan, the `__builtin_ctzll` search and the `note_last_dollar` calls all work on those member fields. So every call inside a block with `from` past the block's start destroys part of the block's marks. That is fine only while `next` is their sole reader with a forward-only `from`. The tokenizer is changing how it steps over letters after name-starting bytes, so it may now call `next` more often within one block. Anything else that reads this block's marks, probably helpers like `name_end`, still needs a look, since it would now find marks missing.

My plan is to treat `marks_` as read-only. I keep local copies, `watched` and `dollars`, masked with the bits from `from` on, and refill them from `marks_` after each `load` of a following block. The shift `from - base()` must stay below 64. This holds because `holds(from)`, or the `load(from)` just done, puts `from` inside the block, assuming a block covers at most 64 bits. A test should call `next` several times inside one block and then again from a later position. It should check that the same watched positions and `last_dollar()` values come out as before, including a "$" just before `from`, which must not count. It should also check that the block's marks stay complete after those calls.